The shell's menus identify what each entry does with bare small integers. Toolbar commands, format choices, sheet-tab actions, colour swatches and settings rows all share that scheme, and some entries carry a second "value" byte whose meaning depends on the first number. Nothing stops one kind of number being passed where another is expected, such as a tab command being read as a swatch kind or a settings row as a menu command. The number ranges also overlap across menus. I want each menu entry to say what it does in a form the compiler checks, with the same behaviour as today.

Right now a MenuEntry and a MenuItem each hold a std::uint8_t command and a std::uint8_t value. The file menu uses constants kCommandNewSheet through kCommandExportOds (8 to 14), while the format and More menus use kCommandClearFormat at 16 and kCommandToggleFormulas at 18. The format menu reuses 0 to 7 for the formats. Its value byte holds the currency byte or the casted date and time format. The settings popover reuses MenuItem and puts the row kind (kSettingCurrency, kSettingDate, kSettingTime) into command. The sheet-tab menu uses std::uint32_t: commands 2 to 7, or a swatch kind of 0 or 1 with the colour index in value. tab_menu_label maps those integers back to text. The meaning of every pair is a convention that lives only in comments, and the dispatch code has to decode it again.

The cause is that one integer type carries several unrelated vocabularies. I don't want to patch this with more named constants or a larger enum. That would still leave the value byte untyped, and the format entries would still need to rebuild a CellFormat from a number plus a byte. Instead, each menu entry carries a command value that states its payload directly. A shell command covers new sheet, clear format, AutoSum, document settings and toggle formulas. A file transfer holds a direction and an interchange format. A format entry holds the CellFormat it applies. These go into one closed alternative type that lives in a shared commands header, so other parts of the app can include it. The format menu can then build CellFormat::currency(settings.currency) and the date and time formats directly, with no lossy casts. The toolbar menu is selected by a typed menu enum instead of kMenuFile and its siblings, so the "none for an unknown menu" default stops being a real case.

The popover deserves its own chip type with a setting choice rather than reusing MenuItem. settings_chips will return label and choice pairs keyed by a setting kind. The tab menu item will carry a command built from model::SheetTabMenuKind with an optional colour. That makes a plain entry and a colour swatch distinguishable without the 0/1 swatch-kind convention. Because the model kind already names each action, tab_menu_label can go. Where the label text now comes from still needs a look.

There are edge cases to keep. The default-constructed MenuEntry and MenuItem need some command, and ShellCommand::NewSheet is the obvious harmless default. The "Hide formulas" / "Show formulas" label still depends on formula_view. Entry order and count in every menu must stay the same, because the layout geometry depends on row count. Adding <utility> covers the std::pair return.

Other code has to follow. The app's layout and dispatch code currently juggles open_menu_, settings_popover_open_, tab_menu_ and the item vectors directly. It needs rework to pass the typed menu and to visit the command alternatives, probably with an overloaded-lambda helper and std::visit. I'm also inclined to fold that menu state into a single object so that close_menus and focus_name_box stop repeating the reset sequence. The layout implementation has to fill the tab menu from a fixed list of SheetTabMenuKind values in display order, and any other code that reads the old constants will fail to compile, which is the point.

The existing geometry tests should keep their numbers unchanged, so nothing in the layout moves. They should compare commands as typed values, for example that the seventh file entry is an export to ODS. They should also check that the format entries carry the CellFormat built from the effective settings, and that tab-menu entries and swatches report the expected kind and colour.